The facility context holds a concrete, file-backed Autostart, so the autostart facility can only work against real desktop entries on disk. Tests, or other platforms, cannot supply their own autostart behaviour. Code that uses the facility should depend on an abstract enable/disable/query capability instead.

Right now Autostart is a standalone class. It writes an entry file into a folder and reports is_enabled by reading that entry, where "Hidden=true" or "X-GNOME-Autostart-enabled=false" count as off. It exposes enable and disable, which return an empty optional on success and otherwise a reason. FacilityContext stores a shared_ptr<Autostart>, so anything built on it is tied to the filesystem implementation. I want an AutostartEntry interface in its own header with those three const operations. Autostart then inherits from it and marks them override, and FacilityContext stores shared_ptr<AutostartEntry>. A null pointer there still means the facility answers with an error.

I considered templating the facility on the autostart type. That would spread the type through every user, while the context already holds the object through shared_ptr, so a virtual interface fits better. The interface needs a virtual destructor, because instances are owned through base pointers. Its signatures must match exactly, including const and the optional<string> return. entry_path stays on the concrete class. Tests should check that a fake AutostartEntry drives the facility, and that the existing Autostart tests still pass through a base pointer.